The click archive measurer only reads one version of each stick/pressure/ridge click. Banks now hold several takes per click. I want every take measured and returned in bank order. I also need a loudness figure that does not depend on a click's length, so content tests can compare levels across ridges and pressures.

Right now measureClickArchive loops over sticks, pressures and ridges and pushes one ClickMeasurement per click into a vector. The tests then index that vector with their own arithmetic, (stick * numPressures + pressure) * numRidges + ridge. Once clicks have takes, that order and that formula are wrong. Rather than write a second index formula, I'll size the result to numBankClicks and fill each entry at bankIndex of its {stick, pressure, ridge, take}. The loaders and the tests then agree on a single ordering. The header comment needs to say this.

rms divides by the frame count, so a short click and a long one with the same energy get different values. I'll add energyDb, which is 10·log10 of the sum of squares. It is clamped at 1e-30 so a silent or empty click doesn't give log of zero. The tests should check that a ridge's mean level over its takes comes out where expected. They should also check that the median centroid covers all takes, and that takes are distinct from each other, not copies.